There is a way to measure how many bytes a code page 866 text takes in UTF-8, and a way to go from UTF-8 to 866, but no way to get the UTF-8 text itself. Output meant for UTF-8 readers, such as a report, needs it.

Today the conversion code goes one way only. Cp866FromUtf8 and its strict variant turn UTF-8 into 866, and Utf8Size walks a 866 string with kCp866Unicode to count the UTF-8 bytes it would need. Nothing builds the UTF-8 string, so a caller wanting 866 text in UTF-8 would have to repeat the table lookup and the encoding. I want one function next to Utf8Size that does the same walk and appends bytes instead of counting them. It will be declared in the header beside Utf8Size.

Bytes below 0x80 pass through unchanged. Higher bytes index kCp866Unicode at c - 0x80. The resulting code point is written in one, two or three UTF-8 bytes depending on whether it is below 0x80 or below 0x800. Every code page 866 character lies below U+10000, so a four-byte form is never needed. Tests should pin three things. First, the output length equals Utf8Size for every byte value. Second, Cp866FromUtf8 of the result gives back the input. Third, a few known letters, such as Cyrillic and box-drawing characters, come out right.